On the picture-in-picture page, the other page controls sit clear of the pop-window lists only because the page is wider than where those lists end, so the operator has to scroll to reach them. The controls should fit within the page's own visible area, not past its edge.

The test pipListsLeaveThePageControlsFree already checks, for each product, that no other control lies under the pop-window lists. It then asserts page->minimumWidth() > taken.right(). That pins the old layout, where the page is made wide enough to scroll to the lists. The control pages now flow their groups and buttons into the page's room instead of growing it sideways. So that check should change to say the lists' area lies inside page->rect(). Then the lists fit where the page actually is, not just that the page is stretched past them.

This is probably only meaningful once the page has a real size. Another test in this change now calls show() before checking where things are, so I need to confirm this test's window is shown or resized before page->rect() is read. I include QTabWidget and QApplication, probably for switching to the page and processing events before measuring.